The loading-plan placement code builds new loads straight from the catalogue file record. So the plan layer depends on the file-format header, and every caller has to hand it a raw file record. The placement functions should instead take a small plan-side description of a catalogue item, with the file record converted at the boundary. A new load must still carry the same name, dimensions, centre of gravity, mass, images and text as before, with the item's text in both text fields. The second text field should get a meaningful name.

Today `NeueLadung`, `AddMultipleLadungen` and `DragLadungFromRampe` in `CPlanPlatzierung` each take a `const tagItemData&`. `NeueLadung` copies the fields over one by one: `m_nArt` into `m_nTyp`, then name, length, width, height, the three centre-of-gravity offsets, mass, text, image file and image source. It sets status 1, index -1 and catalogue -1, and stores the rotation and the given mass in `m_dSPMasse`. The item's text goes into both `m_strText` and `m_strWert20`. Because of this, the .cpp includes `model/files/tagItemData.h` and the header forward-declares `tagItemData`, which ties the plan model to the file layer.

I want the plan to own its input type. I'll introduce a plain struct in `model/plan` holding only what a new load takes over, and give the three functions that type instead. The conversion from `tagItemData` belongs on the files side, as a function in `model/files/LadungVorlage.h` that callers use at the boundary. I could leave `tagItemData` in the signatures and just hide the include behind the forward declaration, but the dependency would still be there. Converting inside `CPlanPlatzierung` is no better, because the plan would still need the file header. The struct uses unprefixed member names like `nArt`, `strName`, `dLaenge` and `dSPLaenge`. It's an aggregate, not a class, so callers such as the tests can tweak a copy, for example moving the centre of gravity off-centre.

The odd `m_strWert20` name says nothing about what the field holds. I'll refer to it as `m_strZusatzText`. Its declaration in `tagLGINFO` and any other readers of the old name still need a look and must follow. Filling both text fields from the one item text is existing behaviour, and I keep it with a short comment so nobody takes it for a copy-paste slip. Everything else `NeueLadung` sets, including the -1 index and catalogue values and the rotation and mass handling, stays as it is.

The header now includes the new struct's header instead of forward-declaring `tagItemData`, and the .cpp drops the `tagItemData.h` include. Every caller passing a `tagItemData` has to convert first. That includes the placement tests, whose `Palette` helper should return the new type built through the conversion, and the collision benchmark that fills a plan of 30 loads. The header comment on `NeueLadung` should point readers to the conversion function. Other callers in the UI or import code probably exist and need the same treatment.

Tests should check that a load made by automatic placement carries the item's text in both `m_strText` and `m_strZusatzText`. They should also check that the dimensions come through, for example `m_dLaenge` equal to 1.2 for the default pallet. The existing checks on catalogue -1, `m_dSPMasse` and the placement positions must keep passing unchanged. The test for the live centre of gravity should still match the committed plan once the off-centre box is adjusted through the new member names.